Several source files, including the page event code, its tests and the fake browser helper, do not match what the project's code formatter produces. Lambdas passed to Deliver squeeze an `if` onto one line, some brace initialisers and call arguments are wrapped by hand, and a few short statements are split where they would fit. Running the formatter rewrites these files and buries real changes in whitespace noise. Please bring these files into the formatter's canonical layout with no change in behaviour, so later reviews show only what actually changes.

In the page core file, many event handlers call Deliver with a small lambda that takes a PageEvents pointer and forwards to one callback, such as OnNewPicture, OnNavigateComplete, OnDocumentComplete, OnNavigateError, OnDownload, OnExternalCall, OnScriptError or OnTitleChange, behind an `if (e)` guard. Each one is written as a single line with the `if` inside the braces. The formatter does not keep a lambda body containing a statement on one line, so it puts the `if (e) ...` on a line of its own, with the closing brace and parenthesis on the line after. That happens in OnScreencastFrame, OnFrameNavigated, OnLoadEvent, OnResponseReceived, OnLoadingFailed, OnDownloadWillBegin, OnBindingCalled, OnExceptionThrown, and the nested self->Deliver inside AskTitle's answer callback. ShowError in the other page file has the same pattern and gets the same treatment.

The NavigationRequest built in OnRequestPaused is the one case that is more than a lambda split. It is a six-field brace initialiser that was wrapped by hand. The formatter lays it out as aligned pairs: url with frameId, then the topFrame comparison with method, then headers with postData. I only let the whitespace move. The order of the aggregate fields has to stay url, frameId, whether frameId equals targetId, method, headerLines of the headers, then postData, or the wrong values would land in the wrong members without any compile error where the types match.

The other files have the same cause in the other direction. Some lines were wrapped although they fit within the limit, for example the documentRequests.append call and the exceptionDetails early return in Evaluate, so they get joined into one line. Others run past the limit and get broken up: the string concatenations in the fake browser and in the test server pages, the WaitFor assertion on the popup URL, and the Runtime.callFunctionOn arguments, which the formatter puts one key per line. Judging by which lines get joined and which get broken, the column limit is probably around 120, but the formatter configuration is what decides, and I go by its output rather than my own count.

There is another way to get a clean formatter run: change the formatter settings so that short lambdas with a statement can stay on one line, or fence these blocks off from formatting. I prefer to accept the existing configuration. Loosening it would quietly reformat code elsewhere, and fencing off blocks spreads special cases that the next person has to respect. The Deliver lambdas all have the same shape, so the multi-line form, although longer, stays easy to scan.

No tokens change anywhere, only whitespace and line breaks. So the null check on the events pointer, the captures, and the requestId and weak_from_this handling in OnRequestPaused all keep their meaning. The string literals that get re-broken are adjacent literals concatenated the same way as before, so the fake browser still sends the same JSON and the test pages still serve the same HTML. I still want to check that the embedded quotes and the CrossSite URL pieces come out with the same content after they move to new lines.

For tests, no new behavioural test is needed. The existing page tests, for example the ones on navigation event order, new windows and bridge calls, should keep passing unchanged, and that is the real check that nothing moved. What would actually keep the files in this shape is running the formatter in a check-only mode over these files and expecting no differences. It is worth wiring that in if the project does not do it already, which still needs a look.